When a parameter file written to the drive holds a value the drive word can store but a write cannot send (-32768), the write only fails once it reaches that parameter. Preparation lines, and possibly earlier values, have already gone to the drive by then. Such a value should be refused before anything is sent. The message should match the wording used when a configuration entry is refused: the drive's out-of-range text, then the line naming the parameter.

Today `ShowValueRefused` builds its whole message itself. Without a language it falls back to `ShowTransferError` with 917. Otherwise it uses text 13242 with the written range when the status is `kOutOfRange` and the address is a known logical variable, or `CommErrorText(status)` when it is not. It then appends 13243 with the key and shows it under the error caption. The parameter-file path has to give the same refusal before sending, so this composition should live in one shared helper that both paths call. I'll have that helper take the host, the language (possibly null), 917, the status, the key and an optional reason. Here I only compute the range reason. The null-language check folds into the range condition, so `WrittenRangeOf` is never reached without a language. An empty reason probably makes the helper fall back to the comm error text, and the helper handles the no-language case. That still needs checking when I write it.

On the exchange side, the range check in `WriteValue` becomes a separate `CheckSentValue`, so a whole set can be checked up front. The tests should pin two things. First, that the drive sees no new lines, not even preparation, when -32768 is in the file. Second, that the first message is exactly `CommErrorText(kOutOfRange)`, a newline, and 13243 naming 0E32.